Screen readers only get a flat list of the links, images and check boxes in the blocks currently on screen. Headings, paragraphs, lists and anything scrolled out of view are invisible to assistive technology, so a blind reader cannot read a document through.

Keyboard use has gaps too. Shift+Tab into the view stops on the view instead of the last link or wide block. The focus frame disappears while the view itself has focus. The highlight colour can be too faint against the document's background. A link inside a code block or table that scrolls sideways can sit outside its window.

All of this should work for keyboard and screen-reader users.

Today the constructor installs a custom viewport. That viewport has a factory that asks `accessibleElements()` for its children. `accessibleElements()` walks the laid-out blocks from `blockAt(visible.top())` until a frame passes the bottom of the viewport. From those it collects only text-item links, named text items, labelled images and symbol check boxes. So the model depends on scroll position and on what happens to be laid out. It also carries no structure. When focus moves, `setFocusTarget` rebuilds the whole list just to find the index flagged `focused` and send a Focus event for that child. That is costly, and it breaks as soon as the focused element is not among the visible ones.

I want assistive technology to read the whole document regardless of layout. So the accessible model should come from the parsed content, not the layout. I'll build an `AccessibleDocument` from `m_content.blocks()`, `m_baseURL` and the colour scheme. The scheme comes from the layout context when there is one, otherwise from the palette. I'll cache it in `m_accessibleDocument` on first request. `rebuild()` resets the cache, which covers both new content and a palette change, and sends an ObjectReorder event when accessibility is active. The view's own interface, installed by `DocumentAccessible::install()`, replaces the custom viewport entirely.

Geometry stays separate from the model. `accessibleRect` asks `nodeFrame` on the layout and returns a null rect until the node's block is laid out. It translates the frame by the viewport's position, the margins and the scroll value, so the rect is in the view's coordinates rather than the viewport's. Other hooks give the accessible side what a screen reader needs to act:
- `showBlock` lays out through a block and scrolls to its top.
- `openLink` goes through `opensOnDesktop` exactly as a click does, so a screen reader can't open anything a click wouldn't.
- `accessibleFocus` maps the current `FocusTarget` to a node.
- Focus announcements move to `announceFocus`, called whenever focus had or has a target, so leaving a link for the view is heard too.

On the keyboard side, focus targets now remember the sideways-scrolling item they sit inside, along with its frame. That lets `setFocusTarget` use `scrolledIntoWindow` to bring a link inside a wide code block or table into its window, keeping a margin. `paintFocus` then clips the frame to that window. When the view itself has focus, with no target, it draws the frame around the whole inside of the viewport, so the focus frame still shows. It uses the palette's Highlight unless its contrast ratio against the document background falls below 3, and in that case falls back to WindowText. The background is `m_background` if the theme set one, else the viewport's background role. A new `focusInEvent` handles Shift+Tab. On BacktabFocusReason with no current target, it seeds `nextFocusTarget` searching backwards within the shown rect, so the focus lands on the last link or wide block that shows.

Edge cases:
- Before any layout, `paintFocus` returns early and `accessibleRect` gives an empty rect.
- `refreshedFocusTarget` must still run only when a target exists.
- In `focusInEvent`, `setFocusTarget` may receive nullopt when nothing focusable shows. That should leave the document frame drawn, not fail.
- The header has to drop the old include and declaration, and forward-declare the new types.

Tests:
- The old viewport-children test goes away.
- The palette test should check both the names of the laid-out labelled images and the names a screen reader reads under the first child of the view's interface. That explains why "dark only" now appears twice.
- Worth adding: text in a block far below the fold is readable before scrolling.
- Shift+Tab lands on the last visible link.
- A low-contrast Highlight falls back to the text colour.